After a table 3 write, the program only adopts the address or rate that differs from what was read. If the program's own address or rate for the link already differs from the value written, it keeps the stale one. The next exchange then goes to the wrong address or speed. After a successful write, the exchange object and the active link settings should take the written values.

Today `Upper_Link_Take` takes `take_adr` and `take_rate` flags. `NConVUClick` fills them by comparing `t3` with the values read before the write, so an unchanged field is skipped even when `Exch_Box` or the active `Link_Par` hold something else. The reason given for the flags was that an unchanged value "may belong to a port the program does not talk through". The rate condition already covers that: the rate is taken only when both `s.Curr_Par.Conn_Prz` and `box.Conn_Prz` are 0. Through a modem the line rate must stay, because the controller's rate would cut the link, and a socket has no rate. The address has no such per-port issue. So the flags only add a way to end up out of step with the controller, and I drop them rather than refine the comparison.

The remaining guards stay. An address outside 1..254 is ignored, and so is a rate index for which `Baud_By_Index` returns 0. The header loses the defaulted parameters and the part of its comment about taking only what the write changed. The caller's lambda no longer captures the change flags. The test block that checks "not taken when unchanged" goes away. I need to confirm that the bounds tests after it still start from the intended settings and box state. The tests should still show that an out-of-range address or index changes nothing, and that the rate is never taken off the direct line.